The command line can only list, count, find and add lines. It cannot take bookmarks from browsers, bookmark files, .url folders or text. It cannot write the list back out as a browser bookmark file or UTF-8 text. It also cannot fold in copies or sync-conflict versions of the list. Users need these three jobs without the window.

Today the subcommand table holds only "list", "count", "find" and "add". Each entry pairs a name and a help line with a setUp function that takes the CLI::App, and a forward declaration of that function sits above the table. To expose import, export and merge, I declare setUpImport, setUpExport and setUpMerge the same way. I then add table rows whose help texts say what each does, so they appear in the help alongside the others. I keep the table's pattern rather than wiring these commands somewhere else, so every subcommand is registered in one place.

The real work lives elsewhere. Import and merge both add only lines the list lacks, and both go through the dated copy. That is the new addMissingLines, which compares under the writer's lock. Import also needs to locate browser profiles, which is why the user's configuration and app-data folders get a lookup. Tests should check that merge skips lines already present or repeated and writes nothing when every line is already held. They should also check that each new subcommand shows in the help with its text.